The input budget counts the bytes still held by connections being shed as if they were already free. A newcomer's growth therefore goes ahead at once, and for a while the process holds both: with a 1000 KB limit, a 700 KB holder being shed and a 500 KB newcomer can sum to 1200 KB. The limit should really bound memory. A growth that only fits thanks to room being shed should wait, for a short bounded time, until that room comes back. Readers running on shared completion-port workers must never block while they wait.

Today `Hold` does all its counting under one `lock_guard`. When the total grows, it computes the shortfall as `Used_ - Shedding_ + delta - Limit_`, so the bytes of holders already asked to end count as free. If that is not enough, it picks larger holders to shed, marks them `Shedding`, adds their share to `Shedding_`, and commits the growth at once. The shed callbacks run after the lock is released. Nothing waits for those holders to give their share back, so `Used_` and `Peak_` can go past the limit until each shed connection's own thread reaches `Hold(0)`. The budget is then a target, not a ceiling.

What I want is for a growth that fits only by counting `Shedding_` to wait until enough really comes back, up to a bounded time. I don't want an unbounded wait: a holder that never gives back would hang the grower. So I add a room wait, 100 ms by default, settable through `SetRoomWait` and clamped at zero. When the wait runs out, the growth goes on as it does today. To wake the waiters I add a `condition_variable` paired with `Lock_`, plus a `Returns_` counter that every give-back (a negative delta) bumps before it notifies. A waiter checks that the counter changed, not just that it was woken, so spurious wakeups cost nothing. After each wake it re-checks everything from the top: the room, and whether it has itself been chosen for shedding meanwhile. This means the body becomes a loop over a `unique_lock`.

Blocking is wrong for some callers. An asynchronous reader runs on a completion-port worker, and the connections being shed may need that very worker to finish closing. So the new entry point, `Grow`, takes a wait mode. `None` keeps today's behaviour. `Block` waits on the calling thread. `Ask` returns at once with a third outcome, `Short`, meaning nothing more is held yet and the caller should try again later. The result is an enum (`Held`, `Short`, `Refused`) rather than a bool. `Hold` stays as an inline wrapper over `Grow` with `None`, so existing callers keep their semantics unchanged.

One ordering matters a lot. The shed callbacks must run without the lock, and they must run before a blocking wait, not after it. If they ran after, the chosen holders would never be told to end and the waiter would always time out. So before waiting I release the lock, run the pending callbacks, and lock again. On the `Short` path I also run them before returning. Where a holder asked to end grows, the growth still fails, as it must.

The connection side has to follow. `HoldBudget` returns the enum. A synchronous reader uses `Block`. An asynchronous one uses `Ask` and keeps its own deadline in `RoomWaitUntil_`; once that passes it switches to `None`. There is a retry step for readers waiting on room. `SyncBudget` treats only `Refused` as fatal. `DoShedIfAsked` drops buffers and gives back its share before disconnecting, so a waiter can go on early. A message still waiting to be delivered keeps what it held.

The test should pin down two runs against a 1000 KB limit, with a 700 KB holder whose shed callback either gives back from another thread or does nothing. When it gives back, a blocking 500 KB growth returns `Held` and the peak stays at 700 KB. When it keeps its share, a short room wait lets the growth go on with a 1200 KB peak. With `Ask`, the growth is `Short` and the holder is marked as shed. Everything should end with zero used.